The generated placeholder for the level statistics' tips panel (Images/MainMenu/LevelSummaryWindow.png) is painted as one full rectangle. On screen this panel hangs below the board, so its top rows sit under the board's bottom edge and the send button. The painted border and name therefore start at a height no player sees. The panel should start where the board's face ends, with its top rows clear. Where no board crosses its top, it should stay a plain whole panel. The visible part must read as a complete, framed panel.

Today PaintCataloguePicture passes everything it gets to a single PaintLook call at the full width and height. It keeps names off the captions, the clear boxes and the covered boxes, then clears the cut's clear rectangles. A panel whose top is hidden by an opaque board above it still gets its border along row 0. Its name may also sit under the board. Clearing those rows afterwards would chop the border off, so the top edge would be missing.

I will give the picture a rule with a new look. The cut carries a count of hung rows, and the survey works it out from the opaque drawables drawn before the panel that span its middle column and end within its upper half, taking the fewest rows any of them gives. When the count is above zero, I paint the panel at the reduced height, height minus the hung rows, so its border runs along the new top. I copy it into a fully transparent image offset by that many rows. The off-limits boxes have to be shifted up by the same amount so the name still avoids the same places, and the clear rectangles are applied afterwards in full-image coordinates as before. I clamp the count to between 0 and height − 1 so a bad survey cannot leave zero panel rows. With zero hung rows the old path runs unchanged. In PaintLook the new look falls through to the ordinary panel painting.

A test should check several things: alpha is 0 on the last hung row and 255 from the first panel row down to the bottom, across the width. The pixel on the new top row should differ from one ten rows below it, which shows that a border is there. A board beside the middle, or one reaching past the middle, should give zero hung rows.